The LV2 plug-in still depends on the full plug-in processor, so it has to run its own message thread and cannot run without a display. It should work on the bare engine while keeping exactly the same latency-aligned, click-free bypass as the other formats.

Right now PluginFormatBehaviour does the bypass itself. It keeps a BypassDelay, an atomic bypassLatency that the message thread writes, a 10 ms bypassShare fade and a bypassRequested flag that each block consumes. startBlock always pushes the input into the delay. When the plug-in is fully bypassed or the power is off, it copies the delayed input into the buffer and returns false. finishBlock copies channel 0 to channel 1 for a mono input on stereo outputs, and blends the delayed input in while a fade is running. The LV2 plug-in needs all of this without the processor. Copying it into the LV2 source would let the two drift apart, so I am moving it into one self-contained class that both use.

The member shrinks to a single object. prepare sizes that object for the longest oversampler latency, so a later latency change never reallocates. setLatency still has to be callable from the message thread, and a bypass request still lasts for one block only. A test should pin down that bypassed or powered-off output equals the input delayed by the reported latency. It should also check that a switch fades instead of jumping, and that a mono input reaches both outputs.